The sample project's tests only check that the right records appear. They do not check that links read as a user reads them. In the customer form's order rows, in the orders' table view and in the printed reports, a link should show the ID text of the record it links: the customer's number and the article's description, not a bare link number. Report totals that count or sum whole numbers should print without decimals. The customer form's values (postcode, dates, articles) should show whole, not cut off, in a real font. These tests should lock that behaviour in.

Right now TheCustomerFormShowsTheOrdersOfTheCustomerShown only compares record numbers. It checks that each embedded row's RecNo is one of the orders linking the customer shown, and that the rows cursor lists exactly those orders. It never looks at what the row says. An article column that showed the link's raw number, or a date cut in half, would pass. The reports test is weaker still. Its keyText helper strips leading blanks and cuts everything from the first comma. The footer and grand-total values go through std::atoi. So "14,00" and "14" both count as right, and a Kunde key printed as a raw link number matches Field(cursor, "Kunde"), because that is what the test compares against.

The expected values should come from the engine, not from hand-written strings. A LinkText helper next to Field, built on ZetTableGetLinkInfo, gives the linked record's ID text for a link field. From that I build rowOf for every order: BestellNr, Datum, the article link's text and Menge. Then I compare each browser line's Texts with it. One anchor keeps this from being circular: order 1's article must be "Füller schwarz". That way an empty or numeric link text can't satisfy both sides. I name the link fields through sample::kArticleLink and sample::kCustomerLink. I expect the engine to name a link field with its target appended, something like "Kunde: (KUNDEN)", so a literal name is probably fragile.

For the table view I add a separate test over BESTELLUNGEN's form columns. It calls TBrowserFormat::Prepare and GetColumnText for records 1, 2 and sample::kOrders. It strips leading blanks, since columns right-align, and expects number, customer link text, article link text, quantity, date, in that order. I'm assuming that is the column order the generator writes. That needs a check against the Columns call for the orders form.

The reports test becomes string-exact. Keys and totals are trimmed on both sides and compared as text. Totals become std::to_string of the summed whole numbers, so any ",00" fails. The grand total gets the same treatment. The orders report groups by the customer link, so its key comes from LinkText when keyIsLink is set. To show every record's line names its article, I count how often each article description occurs in the document and compare that with the number of orders linking it. The edge case is a description that appears inside another one or inside a heading. With this sample data that probably doesn't happen, but the count would catch it as a mismatch, not hide it.

The golden picture covers the "shows whole" part, which text checks can't see. I add platform/testing/golden.h and MatchesGolden against goldens/customer_form.png under ZET_SAMPLE_TESTS_DIR. The snapshot is the frame's, taken for record 1 only. Before taking it, I size the view to the frame's client rect with SetWindowPos, so the picture doesn't depend on the view's default size. The generator side has to change alongside this. Labels drop the ": (…)" target. Short fields get a minimum width and dates and links get explicit widths. Report totals print without decimals. The session test's regexes move from "14,00"/"150,00" to whole numbers with a lookahead that rejects a trailing comma or digit.

The golden is what most pins layout down. The text comparisons pin the link semantics and the decimal-free totals, exactly, in three places: form rows, table view and reports.